Two property-list values read from the same stored bytes can compare unequal today. A NaN real or NaN date is never equal to itself. Code that checks whether a stored record is still the one it saw earlier then treats an unchanged record as changed. Equality should mean "stored alike."

Right now PlistValue::operator== compares the variant storage directly, and PlistDate uses a defaulted operator==. Both therefore use IEEE double comparison. NaN is unequal to itself, and 0.0 equals -0.0. The Finder Sync side is starting to compare the execute record it reads back with one it remembered, so that it can finish removing a record it has already carried out. A record holding a NaN real or date would never match, and the removal would never complete. I want reals and dates compared by their bits through std::bit_cast to uint64. This gives "identical as stored" semantics: the same NaN matches itself, and 0.0 no longer matches -0.0. Both operators move out of line, next to a small bit-comparison helper.

For reals, PlistValue checks isReal on both sides first and otherwise falls back to storage_ ==. Reals nested in arrays probably still go through that element-wise path, and that needs a look. Dates nested anywhere use PlistDate's own operator==, so they stay consistent. Tests should pin down that a NaN real equals itself, that 0.0 differs from -0.0 for both reals and dates, that a NaN date equals itself, and that ordinary values still compare as before.